Views cannot print or show a print preview. There is no print or preview command on the view, and a view cannot define its page range, its per-page output, or its setup and teardown for a job. Ported views need the usual print/preview flow: choose a printer and page range, print the chosen pages (or an open-ended job), and preview pages. By default a view should print its drawing on one page.

CView currently has OnActivateView, OnActivateFrame and the command routing, but nothing for printing. CPrintInfo is only forward-declared, and there is no way for a view to take part in a print job. I am adding the familiar virtuals: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and OnEndPrintPreview. I am also adding the non-virtual DoPreparePrinting and the commands OnFilePrint and OnFilePrintPreview. Keeping the established protocol and names means existing view subclasses can override them unchanged. OnPrepareDC is already used with a CPrintInfo, so per-page setup there stays as it is.

DoPreparePrinting goes through a replaceable print-dialog hook, not straight to QPrintDialog, so tests can answer the dialog. A cancelled dialog has to start nothing. The preview view is only forward-declared here, which avoids a header dependency. The implementation lives in a separate file alongside CPreviewView.

The tests should pin down several things. Cancelling the dialog causes no OnBeginPrinting call. The dialog receives the view as its owner and sees the max page. The chosen from/to pages print to a PDF with the right count. An open-ended job stops once OnPrepareDC stops setting m_bContinuePrinting. Finally, begin and end are each called once, and the preview calls OnEndPrintPreview when it closes.